On the apportionment sheet, the design's boxes are too narrow for some texts. Amounts in the millions, and column captions made of one long word, run past their column and are written over the neighbouring text. Multi-word captions are currently split onto two lines instead. Every amount and caption should stay whole, stay inside its own column, and keep its alignment, so the printed sheet is legible whatever the figures or the building's captions. A text that already fits should keep its normal size. A sheet with large amounts should print without any text overlapping another.

Right now the layout engine draws each text line at the element's own font. It measures the line with textWidth and places it with alignedX, even when the measured width is larger than the box. For a right-aligned amount like "12345678,90" in a column under ten millimetres wide, the run therefore starts left of the box and covers the neighbouring column. The only protection the sheet has is setCaption, and it only handles captions with a space. It switches on wordWrap and grows the box upward by one line so the second line lands on the captions' line. A one-word caption such as "Extraordinarias" still overflows, and amounts get nothing at all.

The root cause is that nothing ever lets a line be smaller than its design size. Cutting the text would lose digits of an amount. Wrapping does not help a number or a single word. So I'll add an opt-in element property, shrinkToFit, that the layout checks per line. When it is set and the line's natural width exceeds the box width by more than kEps, a fittingFont helper picks a smaller point size. It starts from the proportional estimate, floored to a tenth of a point, then steps down by 0.1 until the measured width fits or the size reaches 0.1. It returns the font unchanged if the line fits or the width is not positive. The TextRun then carries that font, and its rect width and aligned x come from the smaller measurement, so right alignment still ends exactly at the box edge. The line height still comes from the element's metrics, so band growth and line placement do not move.

On the sheet, the shared text() helper sets shrinkToFit on every element it builds, since the narrow boxes are a property of the whole design. With that in place, setCaption becomes redundant. Captions simply get their text and stay one line on captionTop. This also changes the behaviour wideNamesAndCaptions expects: "Fondo reserva" is now one run on the captions' line, centred on the third expense column and no wider than it. Its font is smaller than that of "Expensas A", which fits and keeps the header's size.

There is an edge case to keep in mind. The decrement loop floors at 0.1 points, so a hopeless width still yields something tiny rather than looping forever.

Tests should cover both levels. In the layout test, a right-aligned "12345678,90" wider than a 9.5 mm box should come out smaller, within the box, and only slightly narrower than the box. Its right edge should sit on the box's right edge, while "1,00" keeps its size. For the sheet, a member with large amounts (member 46) should have no two runs overlapping within the column header, detail and summary bands, four bands in all. Every listed amount and both long captions should appear whole.